Without a terminal, in a UTF-8 locale, the box and the version line should reach standard output as Unix text: bare line feeds and untouched UTF-8 bytes. Ordinary writes there should keep their DOS line ends, and mixing the two must keep each one's line ends.

Today an ordinary `write` on the standard stream turns each line feed into a carriage return and line feed. The run code wants to send the glyph-converted box and the `--version` line as Unix text, so that `$(quiplet --version)` and mail from cron hold no stray carriage returns. It needs a `write_unix` entry point for that, probably replacing the `write_verbatim` call it now makes. The risk is in the buffering: if the stream keeps unflushed text or state between calls, one kind of write could spill its line-end handling onto the other. UTF-8 bytes such as the three bytes of "─" must also pass through unchanged. An earlier translation step must not treat them as code page 437.

The test should pin this at the byte level on a real pipe. It writes DOS text, then Unix text holding a line feed, a box-drawing character and another line feed, then DOS text again. It resets the stream so everything is flushed, then drains the pipe. The drained bytes should show `\r\n` only around the two DOS pieces, and the Unix piece should be exactly as written.